Decode-ahead only looks at the script lines still to run. Some pictures are named by layers on lines that have already run, but they are loaded only when the layers are next composed. Those pictures are never decoded ahead, so the first composition after them can stall. They should be prefetched too.

Today LookAhead builds a chain that runs from root down to the running program. It walks that chain from the running program back through its callers and gathers picture items from the lines ahead, within kLookAheadLines. This misses pictures that a layer has already been told to show but that are loaded lazily at the next compose. The line naming them is behind the current position, so the scan never sees it. Widening the window or scanning backwards would be wrong, because those lines may have been undone. The caller knows which names are actually pending.

I'll add a pending list with an empty default, so existing callers compile and behave as before. Those names go into items ahead of the scanned lines, since they are needed soonest, as Picture items with 0 in the last field. A duplicate name, where a pending picture also appears in the lines ahead, should probably be harmless, but I still need to check how the items are consumed. The main-thread caller still needs a look so it can pass the layers' unloaded names. A test should check that a pending name ends up decoded and can be taken through Take, and that an empty list changes nothing.